The program's own text is in Japanese, but Qt's built-in strings in the file dialog, such as button labels, still come up in English. That mixes two languages in one window. Qt's own dialog words should show in Japanese too, so the whole interface reads in one language.

Right now main builds the QApplication and turns off quit-on-last-window-closed, but it installs no translator. Our own strings are already Japanese, but the strings that come from Qt itself, like those in QFileDialog, fall back to English. The fix is to load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), using "_" as the separator, and install it on the application. I tie it to Japanese on purpose rather than to the system locale, because the program only speaks Japanese. Following the user's locale could give Qt words in some third language next to our Japanese ones.

The translator has to live as long as the application, so I declare it as a local in main right after the QApplication. If the catalogue is missing from the Qt install, load returns false. I then skip installing it and the dialogs stay in English rather than failing. A test could check that the dialog's buttons come up translated where the qtbase file exists.